Two test files each carry an identical hand-written allocator wrapper that counts the blocks currently handed out. The copies can drift apart, and any new test that wants to check block leaks has to paste it a third time. One shared, reusable counting allocator for tests is wanted.

This reachability test file defines its own CountingAllocator. It derives from Allocator and wraps a NewChunkAllocator made with the given block size. It increments `live` on allocate and decrements it on deallocate, so a test can check that every block came back. The protocol/input-reader tests hold a copy with the same body and a slightly different comment. The cause is plain duplication. I am moving the class into a shared test header under tests/model/states and including it from both files. I prefer this to having one test include the other's source, or to adding counting hooks to the production allocator, because it keeps test-only code out of the model library.

Once the class is gone, this file no longer needs the NewChunkAllocator include directly. The new header has to pull that in itself. I need to check the namespace. In the reader tests the old copy sat inside an anonymous namespace, so the shared one should live at a scope both files can reach without colliding with anything else. Its behaviour must stay the same, including `inner` and `live` remaining public members, because the tests read `live` directly. No new tests are needed. The existing assertions on `live` already cover it, and they should pass unchanged.